When a name is missing from a directory that changed too recently to be trusted, a read still makes an extra look at the entry, even though nothing is remembered for that miss afterwards. Each such lookup should skip that wasted step while keeping the same results, and misses in settled directories should still be remembered.

Today `AbsentNames::remember` decides internally whether a directory state has settled, using the file-local `settled` helper in the anonymous namespace. It returns early when the newer of the modified and changed times is not more than `settled_seconds` old, or when `clock_gettime` fails. `DirectorySource::read` cannot see that decision. On ENOENT it makes an `lstat` call first whenever it has a state, which is only there to justify remembering the name, and then `remember` may discard the result anyway. Having `remember` report back whether it stored the name would not help, because the `lstat` call has to come before it. So I am moving the check out of the anonymous namespace and making it a public static `AbsentNames::trusts`, so the caller can test trust before the `lstat` call. `remember` then drops its own guard, and its header comment states that the state must already be trusted.

A clock failure still counts as untrusted, and the strict greater-than comparison stays the same. Every other caller of `remember` probably needs a look, since it no longer filters unsettled states on its own. I am also writing the membership test in `known` as a `find` against `end()`, which means the same as `count`. A test should check two things. A miss in a freshly changed directory must leave `known` false. The same miss in a directory older than the settle window must make `known` true.